The rule deciding which tasks a mode lists (mode 12 lists every task, modes 1..11 only tasks entered in that mode) is written again in the task-file code. The copy can drift from the shared rule in dbsi/dbsinames.h, so tasks should follow that one rule.

Right now the task-file code exposes its own modeAdmits, which returns true when currentMode is 12 or when the stored mode equals currentMode. taskVisible uses it after reading the task header. In mode 12 it returns early without opening the file. If the header cannot be read, it returns false. dbsi/dbsinames.h already has ModeVisibility, which is meant to express the same rule. Keeping two copies risks tasks and other listings disagreeing about what a mode shows. I'd rather drop modeAdmits entirely than have it forward to ModeVisibility, so only one name remains. That means including dbsi/dbsinames.h in the implementation and rewriting the header comment to point at the shared rule.

Other callers of modeAdmits still need a search, because removing it breaks them. I also need to confirm that ModeVisibility treats 12 and equal modes exactly as modeAdmits did. The mode-12 shortcut and the unreadable-header case stay in taskVisible. A test should cover three cases: mode 12 lists a task without reading its file, a matching mode lists it and a different mode hides it, and an unreadable header hides it in modes 1..11.